A download whose local file name sits at the file system's length limit (for example 253 or 255 bytes) has no room for its temporary name or a "(n)" collision suffix. Such downloads should still complete, saved under a shortened name that keeps the extension.

Today ChooseLocalName takes d.LocalFileName as it is. On a collision it rebuilds the name from SplitPath as Name + "(i)" + Ext, so it only ever grows. Nothing caps the length. A name near the limit therefore leaves no room for the temporary file name, and the suffixed variants go past the limit. I want one helper that fits a base name plus an optional infix into a byte budget, trimming the stem and keeping the extension. The first attempt uses an empty infix and each retry uses "(i)". Trimming only at the collision step would not help, because the first candidate alone can already be too long.

The trim counts bytes, so it probably must not split a multibyte UTF-8 character, and a long extension needs thought. The CreateFileLock scope and the UsedByOtherTask check stay as they are.

A test should run names of 251, 253 and 255 bytes ending in ".bin". Each should complete. The 251-byte name stays unchanged, the longer ones come out at 251 bytes with ".bin" kept, and the recorded LocalFileName and the file contents should match.